The options form names its sample duration constant `SAMPLE`, all capitals like a macro. This clashes with the naming style the rest of the code is moving to for constants, such as the logger levels. Rename it to follow that convention, with no change in behaviour.

In the options form, `SAMPLE` holds 17100 seconds, which is 4 h 45 min. `OptionsForm::Open` passes it to `durations.FormatDuration` so each format button shows how that format writes the sample. The logger constants are being renamed to a k-prefixed camel-case form, e.g. `kLevelError`. This constant should match, and a bare `SAMPLE` also reads like a preprocessor macro that could collide with one. `kSampleSeconds` carries the unit too, which the old name left to the comment. The neighbouring `FIRST_FORMAT_BUTTON`, `LAST_ROUND_BUTTON` and the rest keep their old style this time. That is a deliberate narrow scope, not an oversight I'm endorsing.

The constant is used only once in this file. It probably lives in file scope inside an anonymous namespace, but I should still search the project for other references before renaming. Behaviour stays identical: the same value reaches `FormatDuration`. So existing tests of the format labels should pass unchanged, and a build is the real check.